The gate is getting a faster path for parameter glides in which only the threshold moves among the curve settings. The parameter-automation test patterns never move the threshold together with a time constant while stereo link is off, so that path's per-channel key levels and per-frame settings would go unchecked. Add such a pattern.

In the gate, GlideFrames now takes the one-loop route through RecordThresholdGlide when Threshold is set, Knee and Ratio are not, and FGlideCount is 0. That route computes each frame's shape from its own threshold and bounds, and it computes the key inputs itself. With the link off, the second channel's input comes from its own KeyLevel and not from LinkedKeyLevel. It then hands the moving time constants to RecordFrameSettings. The existing patterns cover ratio and knee, and threshold and range while listening. None covers the unlinked split or a moving attack coefficient on this route.

I will add a pattern to kPatterns next to the others. At block 0 it sets kParamStereoLink to 0. Every block it sets kParamThreshold to 0.35 + 0.003·(B % 90) and kParamAttack to 0.3 + 0.004·(B % 70). The two periods differ, so the pair does not repeat in lockstep. Ratio and knee stay untouched, which keeps the glide eligible for the new route. Moving attack also exercises FGlideCoefs through RecordFrameSettings. The test should pin that both channels' output under this pattern matches what the frame-by-frame path produces. How the harness compares outputs still needs a look.